Replacing a disc's entries in the catalogue has a randomized test that compares the result with a slow rewrite of the whole catalogue. It checks rows, modification times and disc records. Files now carry a checksum, or a reason they could not be read, and a disc walk can compute checksums. The test never checks whether these survive a replace. A replace that drops, shifts or mixes up checksums or read errors would go unnoticed. The test should also confirm that every row ends up with the right checksum or read-error reason.

The test builds a random catalogue and a random walked disc. It runs the real replace on the document, then compares the outcome with what SlowReplace builds by hand. The Catalogue struct holds rows, times and disc records. Contents reads those from the document's EntryStore, and SlowReplace copies the rows before the disc, the walked rows, and the kept blank-label rows, carrying times along with each row. Checksums and read errors are new per-row data in the store. The walking code now copies them from the walked store into the document next to the modified time. Nothing in this test looks at them, so a bug in that copying, or in how the store moves or keeps that data when rows are replaced, would pass.

I want one more parallel vector in Catalogue, sums, filled in step with times everywhere rows are filled. For a single comparable value per row I join the checksum's hex text from SumText with the read-error reason. Since a row has either a checksum or a reason, the joined string identifies the state well enough. It is probably empty-plus-reason for unreadable rows and empty for rows with no sum. I could compare the Sum struct and the reason separately, but a string keeps the EXPECT_EQ output readable and matches how times are handled. A small helper, SumOfRow, reads both from any EntryStore, so Contents and SlowReplace use the same rule on the document and on the walked store.

In SlowReplace the copy lambda has to push the before row's sum along with its row and time. The walked rows take SumOfRow of the walked store. That way the kept blank-label rows inside the disc range and everything after it keep their own values. The aggregate initializer in Contents needs the extra empty braces in the right place, since sums sits between times and records.

For the random data, I give some catalogue rows a checksum from SumOf of a random number, and occasionally mark rows unreadable with a reason that names the row. Walked rows get the same treatment at somewhat higher rates, so both sides of the replace see mixed states. The reasons carry the row number, so a shifted row shows up as a mismatch. A row may be set to a sum and then marked unreadable, which exercises the later call winning. The walked rows that are unread keep no sum, and the expectation then is an empty string, matching a store with no sums at all.

The test then pins down that after ReplaceDisc each row's checksum or read error equals what rewriting the catalogue would give. Rows outside the disc and kept blank rows inside it keep theirs. New rows take the walked disc's values. This sits alongside the existing checks on rows, times, records and the modified flag.